Today `vesk up` only starts whatever image the VeskFile's USE_IMAGE names. A project that keeps its own Dockerfile has to run `vesk build` by hand first, or it starts a stale image. I want `up` to rebuild that image first, reusing cached steps that did not change. I also want a way to start the image as it is, with no rebuild.

This file holds the command help table, kCommands. The `up` entry lists only `[-wait]`, and its long text says nothing about building. The real work lives elsewhere. The VeskFile parser gets a BUILD rule that resolves the directory against the project. The flag parser for `up` gets `-no-build`, which is carried through the request to the daemon. A BuildProject step builds USE_IMAGE from that directory before the start. The help here has to match all of this, or users will never find the flag. So I update the usage line to `vesk up [-wait] [-no-build]`. I extend the description to say three things: BUILD DIR builds from DIR's Dockerfile first, unchanged steps come from the build cache, and -no-build starts the image as it is.

The short summary stays the same, because starting the project is still what `up` does. The test covers four cases on one project. The first start builds the COPY step. An unchanged rerun shows "CACHED". A changed page rebuilds and shows the new text. With -no-build there is no "[1/3]" output, and the container still shows the old page.